Several test files do not match the project's current formatting rules. The main example is the auth and stats provider tests, where a few long QCOMPARE calls, onSequence calls and a range-for header either run past the column limit or are wrapped in an old style that aligns arguments under the opening parenthesis. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. I want the test sources to match what the formatter produces today, with no change in test behaviour, so that later diffs show only real edits.

This test file mixes two layouts. Some statements run past the column limit. One is the onSequence call that sets up the "/api/v1/users/stats" replies with a delayed first score and a second score. Another is the range-for over the two HolderKey::learner keys. Other statements are already wrapped, but by hand. The QCOMPARE of recorder.kinds against the Unauthenticated, Loading, Unauthenticated list, for example, pushes its continuation far to the right. That is not how the formatter breaks them now, so a format run produces a diff here every time.

The cause is plain drift between the code and the formatter's rules. The sibling test files for learning paths, run polling and favorites have the same symptoms. Their continuation lines use 8-space indents where the rules now want 4, and calls like onSequence keep their first arguments on the opening line. The fix is to let the formatter's current output win, not to hand-tune the wrapping. The file probably needs only the formatter rerun on it and its siblings, not a style-config change or a check-off for these spots.

The rule the formatter applies is this. When a call's arguments don't fit, it keeps the first argument on the same line if the rest can align under it. That is what happens for the recorder.kinds QCOMPARE, where the braced list then breaks onto the next lines. If the rest can't align, it breaks right after the opening parenthesis and indents by 4. That happens for the mid(0, 3) comparison and the stats onSequence. A range-for whose range is too long breaks after the colon. All of these changes touch whitespace only. The initializer lists, string literals, scaledMs(1500) and the lambda captures in the for body must stay exactly the same, and I need to check this carefully near the raw string literals.

No new test is needed, because behaviour must not change. The existing tests have to build and pass as before, including the recorded kind sequences and the countOf checks. Once the formatter has run, a second run should produce no further changes.